The simulated audio scenarios can only produce silence, a steady tone or clipping bursts. None of these looks like a DJ set being played, so listening and detection cannot be exercised against realistic music. Scenario files should be able to declare a music signal with a tempo and level.

The scenario parser maps signal kind names through the signalKinds table, which knows only "silence", "tone" and "clipping". The signal() function reads the optional fields of a signal: every, length, peak, and others defined earlier in the function. A scenario asking for "music" is therefore probably rejected as an unknown kind. Even if it got through, there is nothing to set its tempo. I am adding a "music" word that maps to SimSignal::Kind::music. I am also reading "tempo" through the same positive() helper that "every" uses, with the struct's default as the fallback. That way a zero tempo probably throws JsonError the same way a bad "every" does. A plain optionalNumber would quietly accept it.

Other parts have to change along with this. SimSignal needs the music kind and a tempo field, plus a sample() that produces something beat-like. The scenario documentation needs to describe the new kind. A test should cover several things. It should check that music peaks at, and no higher than, its level on every beat. A meter-rate view should show clear swells between beats. The bass should change from beat to beat. The test should also parse "music" with a tempo of 128 and a level of 0.3, and it should reject a tempo of 0.